install_games() currently reports "no games in data.pod", because the build's data file ships no preloaded forum carts. The data file is meant to carry seven of them in its games pod. Typing install_games() at the shell should then print the "installing games to /games/" heading and each cart's title, and leave the carts in the games folder under the carts root. The shell's script tests still expect the old "nothing to install" behaviour and an empty carts tree. They need to check the real output and files. install_demos() should still say there are no demo carts.

The shell tests currently assume our data file has nothing to install. AScriptUsesTheCommands ends its expected output with "installing games to /games/\nno games in data.pod\n" and asserts that H/carts/games does not exist. TheInstallersFindNothingInOurDataFile expects the same message and an empty folder tree under H/carts. Once item 6 of the data pod holds the seven forum carts, and the bbsc_lid, game_name and game_fn tables list them, both tests describe a build we no longer ship. The favourites check in the second test is still wanted. install_games() must leave favourites.txt exactly as written, and I keep that assertion.

I could write the seven titles and filenames straight into the expected strings. But the tables are the single record of which carts the games pod holds, in the manifest's order. Copying them would mean editing this file every time a game is renamed or reordered. So I'll include player/install.h and build the expectation from the tables. A small helper starts with the heading and appends game_name[i] plus a newline for each i from 1 while bbsc_lid[i] is non-empty. That matches how the installer walks the table: it stops at the first empty id, and index 0 is the empty placeholder. I drive the loop with bbsc_lid and not game_name, because bbsc_lid is the array that ends in an empty entry.

The demo half does not change. This build has no demo pod, so "installing demo carts to /demos/\nno demo carts in data.pod\n" stays in both expectations, and the first test still asserts that H/carts/demos is absent. The "no games in data.pod" message no longer exists, and a missing cart now reports "could not write to disk". Because our data file holds every cart in the table, a correct run prints only titles after the heading. If the games pod ever lacks a cart the table lists, that failure message would appear in the output and the test would catch it.

For the files, the first test only needs to know that the games folder now holds the seven carts, so a size check of 7 on folder_tree of H/carts/games is enough. The second test checks the whole tree under H/carts. I build the expected set from "games" plus "games/" + game_fn[i] for each table entry, which also shows that nothing lands outside the games folder. The installer also writes each cart to the forum cache. These tests don't check that, and the install unit tests probably cover it. I'll also rename the second test to TheInstallersWriteOurGamesAndNoDemos so its name matches what it now checks.

Elsewhere, the headless player test, the data-pod item count, and the install unit test that used the empty tables all depend on this data file. They need matching updates. I'll check that each one expects titles rather than the old message.